Release building mishandles links in the staged directory. If a staged folder is a symlink to a directory elsewhere, nothing under it reaches the release, and no error is raised. A broken link, a socket or a device file is also dropped without notice. The result is a release that looks fine but is missing content. I want linked directories published like ordinary ones. Any staged entry that is not a regular file should stop the build with a clear error that names it. Separately, when the test signing key does not match the built-in public key, the test setup should say what is misconfigured.

Today `filesBelow` walks the stage with a `QDirIterator` filtered to `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot` and only the `Subdirectories` flag. Without `FollowSymlinks`, a linked directory is not descended into, so its files are left out. Without `QDir::System`, Qt hides broken links, sockets and devices, so those vanish too. `collectStagedFiles` takes that list as the complete stage. Because nothing reports the gaps, the product ini and the mirror come out short and nobody is told.

I could refuse every link in the stage, or keep skipping them, which is what happens now. Refusing every link would break staging setups that assemble large data trees by linking them in, and skipping is the silent loss I'm trying to fix. So the iterator should follow links and also include `QDir::System` entries. Each entry is then sorted by `fileInfo()`: regular files go into the list, directories are passed over, and anything else goes into an optional `irregular` list. `collectStagedFiles` fails on the first irregular entry with a message saying it is "not a regular file" and naming it. The existing backslash check on each path stays in place after that. A link loop under `FollowSymlinks` probably needs a look, since I'm not certain how the iterator guards against cycles.

In the tests, `refusesBadInput` gets a "broken link" row. It creates `stage/sub/dangling` pointing at a path that does not exist and expects "not a regular file" in the error. A new `linkedDirectoryIsPublished` test links `stage/data` to a separate `elsewhere` directory that holds `data.pak`, and puts a plain `update` file beside the link. It checks two things: `installedPaths()` is exactly `data/data.pak` and `update`, in that order, and the copied file under `versionDir()/client/data/data.pak` holds the original bytes. That shows the linked content is both listed and actually copied, not just named in the ini.

Finally, in `initTestCase` the bare `QVERIFY` on the signing-key probe gives no hint about why it fails. Switching to `QVERIFY2` lets me say that the test key is not the private half of the built-in key. The message should also tell the reader to configure `CORVANE_TEST_SIGNING_KEY_FILE` to match `CORVANE_PUBLIC_KEY_FILE`, which is the usual cause when the fixtures are rejected.